Two test files each carry their own private copy of the helpers that read a contacts store back as a list of names and a preparations store back as its letters. The copies have already drifted: one closes the store file before reading the letters and the other does not, and their comments differ. Tests that should judge the on-disk layout the same way could quietly stop agreeing. I want one shared definition of how tests read these stores, used by both files, so that a change to the layout only needs one fix.

Each test file defines `nomsContacts` and `lettresPreparations` in its own anonymous scope. `nomsContacts` opens the store and answers "absent" if it cannot. Otherwise it reads a header string and a count, then that many `Profil` records while the stream stays Ok. It answers "illisible" if the stream fails or bytes are left over. `lettresPreparations` reads a count and that many `Enveloppe` records against a throwaway sender `Profil`. It answers "illisible" on trailing bytes or on a thrown `ExceptionsQuorvane`, which it deletes. Only then does it pull each letter through `getDocument()->getCourrier()->lireContenu()`. The other test file calls `fichier.close()` before that last step, and its comment says the letters are slices of the file read once the records are. This file's copy keeps the file open.

I am moving both helpers into one shared test header that both files include. The alternative is to patch the drifted copy in place, but that fixes today's difference and leaves the next one just as easy to make. For the shared `lettresPreparations`, I have to pick one behaviour around closing the file. Closing first seems the more faithful reading of "slices of the file". It probably matters if `lireContenu` reopens the store by path. I still need to check how the courrier reads its content before I commit to that. The "absent" and "illisible" sentinels must stay exactly as they are, because the assertions in both files compare against them.

Whatever else these files include for `Profil`, `Enveloppe` and the exception type must now be reachable from the shared header. Any other test files with the same copies should switch to it too. The existing tests should still pass unchanged: an absent store, a store with extra trailing records, and a preparations folder holding a file that cannot be read.